When a desktop file chooser is limited to executables, it should list only folders and files the user can run. Today that restriction is not reliable, so the user can see or pick files that cannot be launched. Browsing folders must keep working.

In `DesktopDialogs::openFile`, when `desktop.executablesOnly` is set, the code switches to Qt's own dialog and calls `setFilter` with `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot`. That hands the whole job to the dialog's internal QDir filter flags. Those flags are probably not applied consistently. The dialog manages its filter state itself, and anything that rewrites the flags can drop `Executable` and let ordinary files back in. The cause likely lies in that shared filter state and not in our flags, so choosing different flags will not fix it.

I'd rather own the decision. A small sort-filter proxy, installed with `setProxyModel` and parented to the dialog so it is freed with it, can accept every directory so navigation still works and accept a file only when its `QFileInfo` reports it is executable. Symlinks should probably follow their target, and it is worth checking that dot entries stay hidden. The new filter class needs its own header and source, and the build files must list them. A test should check that the filter keeps directories and executable files, and drops a plain non-executable file.